The three choice settings (DFM file store format, project file add action, operation error action) are plain integers everywhere today. The defaults in the settings table are bare magic numbers, and each consumer reads a raw int and compares it against literals like 0, 1 and 2. A typo or a change in list order would go unnoticed. I want these settings read and defaulted as named choices, so the run engine, the file-list adder and the tests all speak in named values. A stored number outside the list must still be read unchanged, and each consumer must decide how it handles one.

Right now AppSettingDefinitions gives DFM File Store Format and Project File Add Action a default of std::int32_t{2}, and Operation Error Action a default of std::int32_t{1}. Nothing ties those numbers to their meanings except the order of the text arrays in the header. TStoreRunSettings hands formFileStoreFormat and operationErrorAction out as int. addProject in the file-list code checks `action == 1 || action == 2` and `action == 0 || action == 2`. The reader of each integer has to remember which position means what, and that is the real problem.

The form store format and the error action belong to the run, so their enums probably live in core/engine/run_choices.h, and the settings header includes that. The project-file action belongs to settings, so TProjectFileAddAction goes there, with AddFileItself = 0, AddListedFiles = 1 and AddBoth = 2, matching the order of kProjectFileAddActionTexts. I add one typed reader per setting. Each reader just casts the result of ReadIntegerSetting. I deliberately don't clamp here: the run tests feed error actions 7 and -1 and expect specific behaviour, so out-of-range values must pass through, and the consumer decides. For the add action, an unknown value simply matches none of the branches, so it adds nothing, as it does today.

For the table defaults, I'd rather not write static_cast at every entry. A small constexpr helper `choice` in an anonymous namespace turns an enum into std::int32_t. The table still stores the int32 variant, and the defaults now read as AsBefore, AddBoth and AskUser. I need to check that those enumerators are really 2 and 1 in run_choices.h, or the defaults would silently change. The old kDfmStoreFormatTexts and kOperationErrorActionTexts arrays move out of this header. Any UI code that indexes them needs a look, to make sure it picks them up from wherever they end up.

Besides TStoreRunSettings and add_files, the run's settings fixture switches to the enum types. The tests then assign TFormStoreFormat and TOperationErrorAction values, and use casts for the out-of-range cases. Tests should pin down three things: the defaults still equal the old numbers, out-of-range stored values come back unchanged, and addProject behaves the same for 0, 1, 2 and anything else.